When a path's control points have very large integer coordinates, the flattening step measures segment lengths wrongly, because subtracting two far-apart QPoints can overflow. Lengths should come out right over the full coordinate range, so that vertex placement along long or far-flung curves stays correct.

In Flatten, the span lambda adds up the control-polygon length of cubic segment s. It does this by taking Length of the differences of consecutive QPoints in left. QPoint holds int coordinates, so left[3*s+1] - left[3*s] is computed in integers before Length ever sees it. If the two points sit near opposite ends of the int range, that difference overflows. The length is then wrong, which throws off total and whatever spacing is built from it.

The fix is to convert each of the four control points to QPointF first and subtract there. A double holds any int difference exactly, so the lengths come out right. Widening inside the lambda is enough. The input type can stay as it is, and callers don't change. A short comment will explain the conversion. Whether Length has a QPointF overload, or takes the QPointF result sensibly, still needs a check. A test should feed control points near INT_MIN and INT_MAX and assert a finite, positive span that matches the true distance.